When a model is converted as a vehicle, the structure result carries only the assembly notes. It does not say which game the vehicle belongs to, or whether a vehicle was assembled at all. Callers need that game, or a clear "no vehicle", to handle the output correctly.

Today run_structure calls assemble_vehicle when request.vehicle is set and keeps only the .notes member of the returned report. The report's vehicle and game fields are thrown away. Whatever presents or writes the result later has no way to know the game. I need to keep the whole VehicleReport in a local, move its notes into result.vehicle_notes so the vector isn't copied, and store the game in a new StructureResult field, vehicle_game. That field defaults to 0, and the struct comment documents the range as 1 to 3.

The edge case is a report without a vehicle. It still carries some game value, which could be stale or a default, so I store report.game only when report.vehicle is set and 0 otherwise. That keeps 0 as the single "no vehicle" signal. When request.vehicle is unset, the default 0 stands.

Consumers of StructureResult probably still need a look to make use of vehicle_game. A test should pin down three things: a real vehicle yields a game in the documented range, a failed assembly yields 0, and the notes still arrive intact. The fuzz target also gains a vehicle assembly pass over the same bytes.